The game tests load text tables full of entries that no test checks, such as game titles, subtitles and instruction lines. This noise hides which strings a test depends on. Each fixture should list only the formatted texts the games write into their results and status lines.

In this pairs test, kTexts declares 80 slots and fills ids 19, 22, 23, 24, 50, 53, 63, 68 and 69. The tests probably assert only the formatted outputs: time, wrong pairs, turns, grade, and the "Time:" clock. The title ("Memory"), "Card pairs" and the two "Find the…" instructions are probably never compared. So I will keep ids 22, 23, 24, 50 and 63 and pack them onto two lines. I will leave the "ANZ_TEXTE: 80" count alone so every kept id stays in the same slot. I am trimming the literals by hand rather than building them with a shared helper, because a plain literal shows exactly which strings each test relies on.

The risk is a game that still fetches a title or instruction text while it draws. I still need to check that an unfilled slot yields an empty string and does not fail. The same trimming applies to the puzzle, arithmetic, sequence, patterns, sudoku/slide and adding fixtures. The existing assertions on the formatted result strings should pass unchanged, which shows that the dropped texts were never needed.